When a backup or restore fails, the failure detail mixes languages. Step descriptions such as "reading the archive header", "the file ends early" and "deriving the archive key" are always English, even when the user runs in another language like Polish. These step words should appear in the user's language. The system's own reason, which comes from the OS or the file layer, stays as it is.

Right now the restore pipeline builds its failure details from hard-coded English. ReadHeader's headerUnreadable lambda, CopyPayloadOnly and UnpackIntoDump all do this. The backup job's MakeArchive does the same in its key-derivation, put-in-place and incomplete-encrypted-dump messages. Only the appended reason, from archive_.LastError(), enc_.LastError(), encrypted.LastError(), keyError, why or archive.Error(), and the path encPath_, come from elsewhere. Nearby there are already text ids for word steps, such as OpeningWord and WritingWord. So I'll add ids for the missing phrases to that header. I'll add ArchiveHeaderStep, ArchiveEndsEarly, ArchiveKeyStep, PayloadCopyStep, ArchivePlacingStep and EncryptedDumpIncomplete. The callers will fetch them through LangStore().Text(). I'm not putting whole sentences in one resource with placeholders, because the existing pattern is step words followed by ": " and the system's reason.

The new ids need entries in the language tables, at least English and Polish, and that still needs a check. Separators such as ": " and "; " stay in code. ArchiveEndsEarly covers the case where LastError() is empty. A test should truncate a crafted archive and restore under LCID 2057 and then 1045. It should check the exact detail text for each language and set the language back to 2057 afterwards.